Copying a table onto an existing file name with CreateFrom destroys the existing file before the copy has even started. If the copy then fails or the user cancels it, the old table is gone and a truncated, half-written file sits in its place. A cancelled or failed copy should leave any existing target exactly as it was, with no stray files in the folder. A successful copy should fully replace the old table, including its blob and stale index files. Afterwards the file should be open on the target with indexing off, as callers expect today.

Today CreateFrom writes the structure file next to the target first, using the target's own name with kStructureExtension. It then opens the target with ZDIO_OPEN_CREATE and ZDIO_OPEN_TRUNCATE and appends the records one at a time inside a transaction. The progress check can raise a cancel exception every kCopyProgressInterval records, and any record can fail to load or append. By the time either happens, the old structure has been overwritten and the old data truncated. A stopped copy therefore loses the user's existing table and leaves a partial file under the real name. Index files and a blob file belonging to the old table are also never touched, so after a successful copy they can sit beside data they do not describe.

The fix is to build the whole copy under temporary names and move it into place only at the end. I reserve a name in the target's own folder with ZdIOInterface::GetTempFileName, so the final rename stays within one directory and probably one volume. I give it the target's extension, or ".tmp" when the target has none. Companion names (the structure file and the ".zdb" blob) are derived from that temporary data name. I considered copying to a temporary file and then copying bytes over the target. That reopens the same window of damage, so replacing by rename is the better fit.

The structure needs care. The old code wrote the structure from CreateZDSFrom before opening, then cleared it and called WriteStructure afterwards without persisting that result. Now I pass the CreateZDSFrom structure to Open for the temporary file. After the records are in and the transaction has ended, I clear it and call WriteStructure so the file type's keys are included. I set FileName in kFileInfo to the target's name and extension rather than the temporary one. I then close the file and write the sections myself into the temporary structure file. Before renaming, I sync that file, the data file and the blob file if one exists, so a crash cannot rename unwritten data into place.

The order of replacement matters. Data goes first, then the blob. If the copy produced no blob, the target's old blob is deleted rather than left orphaned. The structure goes last, since it is what makes the table openable. After that, the old table's index files no longer describe the data, so DeleteIndexFilesOf removes them and they get rebuilt on demand. Finally I reopen the target read-write with no structure override and turn indexing off, which keeps the promise the header makes that the file is open afterwards with indexing off. I am updating that header comment to describe the temporary build.

On any exception I close quietly, delete every temporary (the reserved name, the temporary data, both companions and any index files under the temporary name) and rethrow. Cleanup failures are swallowed so the original error is the one reported. The same removal runs after success to catch leftovers such as the reserved name. One gap remains: a failure between the individual ReplaceFile calls can leave a mixed state. That still needs a look, but it is far narrower than before.

Tests should cover four cases. A copy cancelled through the progress interface over an existing target should leave the target's data and structure unchanged, with no temporary files left in the folder. A successful copy should replace the data and remove a stale blob and stale indexes. The written structure's FileName should name the target, and the file should be open on the target with indexing off. A target name without an extension should also copy correctly.